The command-line read and write commands only handle raw 4096-byte image files. If you give them a .dat data file, the kind the program's own Save writes, they refuse it. On load a .dat file is rejected as not a raw image, and the save check turns down .dat names before a transfer even starts. Users want to read a radio straight into a .dat file and write a .dat file back to the radio, with the file holding exactly what was read. That way the CLI and the program can share files, and users do not have to convert between formats.

Today `loadImageFile` reads one byte more than `kImageSize` and accepts only a file of exactly that size, copying it into the image. `canSaveImageFile` rejects any name for which `isDataFileName` is true, and `saveImageFile` calls that check first. So `.dat` files are refused both ways, and the header comment still says data files will be supported "once this build has one". The codec is available now through `encodeDataFile` and `decodeDataFile`, so the gap is only in the CLI glue.

I'll branch on `isDataFileName(path)`, the same test the save check already uses, and not try to detect the format from the contents. A data file's size isn't fixed, so for `.dat` I read up to `kMaxCodecSize + 1` bytes. Anything longer is refused with `IncorrectFileType`, and the file is never read whole. Otherwise I decode it and report a failure through `dataFileErrorTextId`. Raw files keep the exact-size rule and the `NotARawImage` message. On save I encode for `.dat` names and write raw bytes otherwise. Both paths go through `QSaveFile`, so a failed save still leaves the old file alone. `canSaveImageFile` then accepts every name. I'll keep it so callers that check before a transfer still compile, but it no longer does anything. The header comment needs rewording to match.

Some edge cases. A truncated or corrupt `.dat` file must produce a decoder error, not a half-filled image, so I only assign `image = *result.image` when `ok()` is true. Choosing by extension means a raw image saved under a `.dat` name will fail to decode. I accept that; the name decides the format. Oversize input is measured against the limit that matches the chosen branch.

The end-to-end CLI test should move its read and write files to `.dat`. It should compare the unpacked contents of the read file byte for byte with the simulator's starting image, so nothing gets normalised on the way. It should also feed `write` a file packed by the codec, and check that the write completes and that the transfer log text is unchanged. Small helpers in the test can wrap `encodeDataFile` and `decodeDataFile` around `QByteArray`.